Each small enum that travels through JSON, such as the Talk turn role, has its own hand-written string mapping and decode routine. These copies drift apart in error wording and in how they check input. I want one consistent, declared-once way to name enum cases and encode or decode them, so adding a case is a single edit.

Right now the Said::Role codec in the header declares its own decode and encodes through rawValue. rawValue uses a ternary that maps partner to "partner" and everything else to "learner". The decode, kept out of line, checks isString, loops over the two cases comparing against rawValue, and fails with "not a role: …". AudioSpeed, DataConsent::Answer, TalkLevel, TextMode and Register all repeat this with small differences. AudioSpeed, for example, goes through JsonCodec<QString> and words its error as "is not an audio speed". The cause is simple: there is no shared table of names.

I'll declare a constexpr name table next to Role, holding the description "a role" and both pairs. The JsonCodec specialization will then inherit from the shared enum codec, and rawValue will read from the same table. I prefer this to keeping rawValue as the source of truth and looping over cases, because a table makes the case list explicit and lets the codec be generic.

The out-of-line decode goes away. Tests should pin down that "partner" and "learner" round-trip, that a non-string is rejected, and that an unknown string gives an error. The exact error text will probably change from before, so any assertions on that text need a look.